The reference-order tests carry their own private shuffle helper, and the list-order tests shuffle the same way by hand. The test code is now being tidied to lean on the shared test builders, and this file should use the one shared way of putting both channel lists into a random order. The tests should also be shorter and should report the whole picture when they fail. That means the three match counts as one value and the full service-id order as one sequence, rather than many separate checks. The tests must still verify exactly what they verify today.

Right now this test file defines its own `Shuffle(db, seed, clearFavorites)`. It seeds an `std::mt19937` and, for `kTv` and `kRadio`, shuffles the records. When asked, it clears the sixteen favourite flags of each record, then asserts that `RearrangeList(kind, records, "Shuffle")` returns 1. The list-order test repeats the same loop inline. The shared builders header is the natural home for this, so `test::ShuffleChannels(db, seed, clearFavorites = false)` goes there. This file then drops its local copy and its `<random>` include and includes `tests/model/test_builders.h`.

There is one behavioural difference I need to account for. The shared helper does not assert on the `RearrangeList` result, so a shuffle that silently does nothing would no longer fail at that point. Each test therefore needs its own check that the shuffle took effect. Both tests here already have one: `ASSERT_NE(shuffled, want)` in the first-generation test and `ASSERT_NE(SecondGenBytes(work), want)` in the second. For the list-order test I add an `ASSERT_NE` on the TV records. I am keeping the same seeds, 7 for the first generation and 11 for the second. The helper keeps the per-kind order of shuffling and draws from a single generator across both lists. So the random sequence is the same as before, as long as the helper's record loop stays identical. The favourite-clearing request stays explicit (`true`) for the first-generation test. The second-generation call relies on the default `false`, which matches the old `false` argument.

Beyond the shuffle, I tighten how the tests are written without changing what they check. The duplicated pair of `FillFirstGenDemo` / `FillSecondGenDemo` calls becomes a loop over pointers to `original` and `work`, still with `DemoSize{6, 10, 300, 80}`. The three separate `EXPECT_EQ`s on `byKey`, `byName` and `unmatched` become one comparison of `std::tuple`s: (380, 0, 0) for the first generation and (37, 1, 2) for the renamed-channel case. A failure then prints all three counts at once. `std::tuple` probably arrives through gtest, but an explicit `<tuple>` include is worth a look. In the second-generation test only `byKey` was checked, so I inline the call and check `.byKey` against 380.

The rename test currently checks service ids one slot at a time: ids 1 through 37 in a loop, then 9002, 9000 and 9001 at positions 37 to 39. I collect the `ReadU16(data() + 2)` of every record after the reorder into a vector and build the expected vector. That is 1..37, then 9002 (matched by name at its reference place), then 9000 and 9001 in the order they had. One `EXPECT_EQ` then shows the entire order on failure. The existing `ASSERT_EQ(after.size(), 40u)` stays, so a length problem is still reported clearly before the comparison.

The remaining checks stay as they are: the byte-for-byte round trip, the undo label "Apply Order", `modified == 1` and whatever follows in the first test. The header comment gets shortened to one line, since the test names already describe the cases.

What the tests must keep pinning down is this. A shuffled file, with favourites cleared in the first-generation case, comes back to the original bytes after `ApplyReferenceOrder`, in both generations. The match counts are exact. Renamed channels still match by key, the by-name match lands at its reference slot, and unmatched channels follow in their prior order.